The QQ Music reader paces its AppleScript query to at most once a second, but it measures that second on the same wall clock it uses to date its readings. If the system clock steps backwards, for example by an hour after a time sync or a manual change, the reader thinks the last run is still in the future and stops asking the script until wall time catches up. Now-playing information then goes stale for that whole period. The pacing should follow elapsed time and stay correct whatever the wall clock does. Readings should still carry wall-clock dates.

Today the Reader takes one clock, a callable returning seconds that the test fixture supplies as `now`, starting at 1000. It uses that clock to stamp readings and also to decide whether a second has passed since the last script run. The tests show this: advancing `now` by 0.5 gives no new script result, and advancing it another 0.5 does. Because the gate compares against a value that can go backwards, a wall-clock step back leaves the reader waiting on the last run's timestamp, and `snapshotFromAppleScript` keeps returning nothing.

I'll give the Reader a second callable, a monotonic tick source, and pace the script on it only. `now` stays responsible for the readings' dates. I could clamp negative deltas on the single clock instead, but that only guesses at what happened, and a forward jump would still let a run through early. A separate steady clock is simpler, and it matches what the platform code already has on hand. The Linux poll has `sources.steadyClock` to build `ticks_` from. The small window-reading tool can pass a `steady_clock` lambda next to its `system_clock` one. Every caller of the constructor has to change, so I still need to check for other construction sites. While I'm in the poll, its permission stepping also goes through wall time, and it should move to the ticks as well, since that is an interval too.

In the test fixture I'll add `ticks`, starting at 50 so it plainly differs from `now`, and pass it as the new argument. The existing pacing tests then advance `ticks` rather than `now`. That includes the loop over failure outcomes and the snapshot test where the window reading stands while the script waits.

The new assertion pins down the point of the change. After a run, I step `now` back by 3600 and advance `ticks` by one second, and the script must run again. A failing version of this would mean the gate still reads the wall clock.